When an automatic purchase run has started buying an item, the arming side of the autobuyer does not know about it. That item and its price are not counted as taken while the run is in progress. The arming needs to treat that purchase as occupying the item and its share of the day's count and budget until the run ends, whichever way the run ends.

Today the shared AutoBuyState tracks armed purchases under armed_lock. Nothing records the purchase a running automatic buy is carrying out. Settling and run-refusal checks for queue-owned armed purchases could therefore judge the day's count and budget, or the same link, without seeing a purchase that is already underway. I want a scoped holder, RunPurchaseHold. It takes armed_lock, sets state.run_purchase to the link and price, and in its destructor clears run_purchase and increments run_purchases_ended. A destructor covers every exit path, including exceptions and coroutine cancellation, better than explicit calls at each return. The class is non-copyable so the hold cannot be duplicated. A single optional is enough because runs never overlap.

The counter lets other code notice that a run ended between a snapshot and a later check. Callers still have to use it, probably in the refusal and settling logic. A test should check two things: run_purchase is set while the hold lives, and after any exit run_purchase is cleared and the counter has gone up by one.